Undoing the delete of a duplicate, or undoing its replacement by a link, brings it back as a fresh copy of the original, but the copy does not really match the file that was there. Its access and modification times come back only to about a microsecond, and its permission bits are not the duplicate's own. Undo should restore the duplicate's own times exactly, to the nanosecond, and its own rwx bits. Separately, putting an original's second name away by linking or deleting it, then undoing, must leave the original still linkable or deletable, as it already is after trash, move or rename.

Today the scan records a file's times only as TDateTime values in TFileDateTimeInfo. RestoreFileTimes turns those back into timespecs with DateTimeToTimespec and compares the file's current times through TimespecToDateTime to decide what to leave alone. A date holds about a microsecond, so a remade duplicate gets rounded times. Nothing records the duplicate's mode either, so after Recreate the copy has whatever mode the copy step gives it, which is probably the original's or the default, not 0604 when the duplicate was 0604.

The fix belongs at scan time. SaveFileTimes already has the raw Access and Modify timespecs, so I keep them beside the dates as exact values. I also lstat the item and, only for a regular file, keep its mode masked to 0777 with a flag saying it is valid. I leave out set-id and sticky bits on purpose: the recreated copy may belong to a different user, and carrying those bits over is not wanted. RestoreFileTimes then compares and writes timespecs directly, with a plain seconds-and-nanoseconds equality, and keeps the UTIME_OMIT rule for any time the file still has.

In UndoItem, permissions should be reapplied only where a new inode is made by Recreate, in both the delete branch and the link branch. When the name is instead linked back to a surviving file (sameFile is not empty), chmod would change that other file's mode, so I skip it there. The link-back path also changes the file's change time. I need the link count read with sameBefore so the other items' records can follow it through FollowHardLinks, counting the restored name itself as one extra. That replaces the narrower FollowOriginalRecords call.

Edge cases: if lstat fails at scan time or the item is not a regular file, HasPermissions stays false and nothing is chmodded. Items without PFileTimes are skipped. The GUI check tool also needs attention. A failure dialog offering Retry would otherwise be answered Yes or OK and could loop. It should be declined and reported as a fault, and the collected messages should be cleared before each step so each step reports only its own messages.

For tests, I extend the existing "put away and back" loop so Link and Delete also serve as the away action. This pins the link-count follow-up: the original must stay actionable afterwards. I add a new test for both Delete and Link. It writes a pair, sets the duplicate's atime and mtime to values with distinct nanosecond parts, and gives the original mode 0640 and the duplicate 0604. It then acts on the duplicate, undoes, and checks through lstat that the name is a regular file again with exactly those seconds and nanoseconds and mode 0604.